A non-wrapping text box made narrower than its left and right margins renders wrongly in LibreOffice: it shifts the text left or shows none at all. PowerPoint never shows such a box because it grows it to fit the text. Such boxes should always keep enough room so they look the same in both.

Today a label added through addTextBox gets wrap="none" with 91440 EMU insets on each side, and its width is whatever box the caller passes, so a 5-point label stays 5 points wide. Setting a margin through the text frame only writes lIns or rIns, and setBox, which scaleWidth probably goes through, writes any cx. Nothing keeps the width above the sum of the insets. LibreOffice moves the text of a narrower box left by the difference, and shows nothing when there is no room between the margins.

I'll add one helper, keepTextRoom, that acts only on text boxes with wrap="none". It widens cx to lIns plus rIns plus 12700 EMU (one point), using 91440 when an inset is missing. I'll call it wherever width or insets change: addTextBox, setBox, and the margin setter. Clamping at each write point beats a check at save time, because width() then reports the real box. The test pins 7.2+7.2+1 at creation, 7.2+20+1 after raising the right margin, and no shrink below that on scaleWidth(0.1).